The XML shape reader and writer depend on process-wide state. Saving takes the `<xyz_size>` values from the global object size. Reading writes the object size back into that global, and the grid setup and the reset use the global settings. So the code can't be used or tested apart from the application's globals, and tests have to clear those globals between runs. The object size should be given to the writer, and the reader should hand it back to the caller. Behaviour and the document bytes must stay exactly the same.

Today `XMLDocumentBytes` gets the size it writes into `<xyz_size>` from `gObjectSize.ObjectSize`. `XMLSave` calls it, so the same hidden input reaches the file. On the read side, `DocumentReader` parses the three attributes straight into `gObjectSize.ObjectSize` and then calls `ObjectSizeSet()`, which probably fills `SizeToMax` in that same global. Resizing the grid calls `CSSizeSet(cs_)`, and a reset calls `CSDefault(cs)`. Both probably read `gSettings` for the horizontal division and the symmetry mode. For that reason the XML test fixture resets `gObjectSize` in both `SetUp` and `TearDown`.

My plan is to pass the data in explicitly. The writer takes a `const TDbl3D&` object size. The reader takes an optional `TObjectSize*`, which defaults to null so callers that don't care about the size stay short. `DocumentReader` holds a reference to the size and a `dividedHorizontal` flag taken from `ShapeReadOptions`. It passes the flag to `CSSizeSet`, and it passes `ObjectSizeSet(size_)` the caller's struct. The reset becomes `CSDefault(cs, {options.dividedHorizontal, options.maximizeWithSymmetry})`. I could keep the globals and add overloads, but then two sources of truth would be left, and the tests would still need to clean up after themselves.

One edge case needs thought. The reader applies elements as they stream past, and a malformed document has to apply nothing. `loadFrom` already copies the `TCS` record to roll back. The object size now needs the same treatment: when a document is not well-formed, the caller's `*objectSize` must be left as it was. I still need to check how `loadFrom` handles that when the pointer is null, probably by reading into a scratch struct and copying it out only on success. The header comment should say this.

Every other caller of `XMLSave`, `XMLLoad` and `XMLLoadBytes` has to change to pass what the global used to supply. The callers of `CSNew` and `CSDefault` change as well, because those now take a settings pair; in these tests that is just `{}`. Other test files, such as the texture test, move off `gSettings` in the same way. The application code that saves and opens documents still needs a look, so that it passes its own object size and stores the size it reads back.

In this test file the fixture gains a `TObjectSize size` member. `fillSmallPlane` writes into it and no longer touches the global. Each writer call passes `size.ObjectSize`, except the rewrite in the round trip, which passes `backSize.ObjectSize`. `gSettings` stays in the fixture because `MaximizeWithSymmetry` is still set there. In `GroupNumbersMatchFirstFreeRule` there is a local distribution that is also named `size`, and it shadows the member. That is harmless here, because that test doesn't use the object size.

The tests should pin down a few things. The exact bytes of `small_plane.xml` must still come out when the size is passed in. The round trip through a fresh `TObjectSize` must give the rounded `{0.3, 2.0, 12.3}`. Rewriting what was read must produce the same document. `ValueTexts` must check both `ObjectSize` and the derived `SizeToMax` on the caller's struct. For malformed documents, a size that was preset to `{2, 2, 2}` must come back unchanged, and the shape must stay the default sphere.